The digital receipt screen takes the amount it shows, and the amount it checks against the digital receipt limit, from the switch's reply. When the reply has no field 4, or names a different amount, the customer sees the wrong figure and the paper-or-digital decision is made on the wrong number. The screen and the limit check should use the amount the terminal asked for, whatever the reply says. The existing tests should also fill in the request's amount so they match a real purchase.

Today the screen code, onlineSrvDispalayDigitalReceipt and probably onlineSrvShowCustomerRcpt, appears to read resp_.szAmount, the reply's 12-digit zero-padded field 4. The test fixture fills in only that field ("000000990000"), and the at-limit test only sets it to "000001000000". The limit in sGVar.limitAmount is "1000000". A reply without field 4 leaves the amount empty, and an empty amount probably formats to nothing and counts as below the limit. A reply naming 1 rial would also slip under the limit and be shown to the customer.

I want the request's amount to be what is displayed and compared. The flow tests that change alongside this one cover the other half. An approval for a different amount is no approval: it ends in a reversal receipt. An approval without an amount approves the request's amount. So whenever this screen is reached, req_.szAmount is the approved amount. Normalising or trusting the reply's field would conflict with those rules. The request is the single source, and its amount is unpadded ("990000", "1000000"), so the comparison and the formatting must cope with that form rather than the reply's fixed width.

In the tests, the fixture sets req_.szAmount to "990000" next to the reply value. The at-limit test sets both fields to the limit. A new case table pins the behaviour. A request at the limit with an empty reply amount, or with "000000000001", must show "1,000,000ريال", and pressing the correction key must return 1 (paper). A request of "990000" with a reply at the limit must stay below the limit, return 0, and show "990,000ريال". The displayed text is matched either raw or through visual(), because the drawn form may be reordered for right-to-left text. The script and the screen log are reset for each case.